When another program rewrites an exported picture, it often sorts the colours into a different order. Importing that file back through the folder exchange (Import All) should recognise an entry's own colours and keep them on the entry's numbers. If a file holds the same picture with its colours merely reordered, it should count as unchanged, and it should not clash with another entry that shares the stored picture (Mon0's picture is also Big Bird's). A real edit that uses the entry's colours should import without changing any palette.

Import All brings every exported file back. It reports how many pictures were imported and how many were unchanged, and it asks before applying them to the open pages. Files are read with LoadImageFileKeepingColourOrder, so a file whose colours an editor has sorted reaches import with palette indices that no longer match the entry's numbering. Taken at face value, a file whose only difference is the colour order looks like a new picture, or a new palette. Mon0 is the sharp case, because Big Bird shows the same stored picture: a reordered but otherwise identical Mon0 file should be neither an import nor a conflict.

The fix I want maps a file's colours back onto the entry's own numbers whenever the file holds exactly the entry's colours, whatever their order. Only after that does the comparison with the stored picture happen. I prefer this to treating a reordered palette as a palette edit, because palettes are shared and rewriting one to suit a file's sort order would change other entries.

The test exports everything, then rewrites two files with colours 1 to last reversed and colour 0 left in place. Mon0 stays otherwise unchanged. Mon6 is also mirrored, so its pixels really differ. Import All should then report "1 picture imported, 451 unchanged", its last detail should name monsters/006 Mon6.png, and the monsters' paletteTable should equal the table from before the import. The link, import and PNG tests in the other files move along with this, covering the colour mode on the status line and transparency becoming colour 0.